A store made by an earlier version has no workshop settings table. Today opening it either fails or leaves the program with nowhere to keep those settings. Opening should add the missing table to such a store. When the table cannot be added, the program should still start on the default settings and tell the user once why.

Right now Database::open checks the store, its tables, fields and settings row, and throws StoreError when something is missing. Nothing in it adds a table that newer code expects but an older store lacks. makeTables creates only allTables(). I want opening, for both the file and the server paths, to run an addition step over the added tables inside one transaction, so a half-made table never remains. The step should return a state of its own rather than throw, because a store that is otherwise sound should still open. I keep that state in Database as a member: workshopAccess() tells the rest of the program what it may do with the table, and openNotice() gives a message, empty when all is well. close() resets the state. On the server path the whole addition, transaction included, goes under the statement watch. makeTables also has to create the added tables, so a new store has them from the start.

FormMain shows the notice once as a warning right after open. The test should cover two cases. In the first, the table cannot be created because its index name is already taken. The form must still start with its records, give exactly one warning naming dt_workshop, and report access None. In the second, once that index is dropped, reopening upgrades the store silently and gives ReadWrite.